When OK is refused in the communication parameters window, the user sees the message but is not brought to the field that caused it. The focus should move to that field, so it can be fixed at once and a screen reader announces the input the message is about.

Today Controllo_Dati walks the range checks and returns only the string table entry of the first failing check. The window can show the message, but it has no idea which input is wrong. Yet every RangeCheck already holds its field next to its entry. So the fix that disturbs least is to return both together, as a small struct holding the entry and the ParGenField. I prefer that to a second lookup from entry to field. Such a lookup could drift out of step with the table, and one entry might be used by more than one check.

Callers that only want the message still read the entry through the struct. The checks test in TestParameters has to compare the entry instead of calling value_or on the optional. On the window side, the refused OK has to focus the control for the returned field, and probably scroll the panel group to it. A test should pin down which widget holds the focus after each kind of refusal. It should include a check that applies only while a box is ticked, and the forbidden port.